When the host manifest path holds something other than a regular file, the failure message is vague. For a directory the system text for EISDIR is clear enough. For a FIFO, character device, block device or socket, all a user sees is the generic EINVAL message ("Invalid argument"). That does not explain why registering, unregistering or testing refused the path. The sentence should say what sits at the path, for example "it is a named pipe (FIFO), not a file", so the user knows what to remove or fix.

Right now `FailureText::ofCurrentFailure` catches `FileFailure`, picks the failure's path or falls back to the manifest path, and passes `failure.code()` to `fileSentence`. `fileSentence` then turns that code into text with `reason(code)`, which gives "the system reported \"…\"". The file layer already refuses non-regular files with ("read", EISDIR) or ("read", EINVAL). That code is all that reaches this point, so a FIFO and a socket produce the same meaningless "Invalid argument".

The file layer is gaining a `NotARegularFile` subclass of `FileFailure` that carries a `FileKind`. I add an overload `reason(const FileFailure&)` that uses dynamic_cast to look for that subclass. If it is there, I switch on `found()` and give a plain phrase for each kind. `FileKind::other` falls through to "it is not a regular file". Ordinary `FileFailure`s still go through `reason(failure.code())`. I am not adding new error codes to decode here; the errno stays EISDIR or EINVAL for other callers. The kind travels on the exception so the message can be exact. The directory case gets its own phrase too, for consistency.

To make this work, `fileSentence` needs to take a ready-made reason string instead of an `std::error_code`. The `fs::filesystem_error` branch then calls `reason(failure.code())` itself. The two `FileFailure` calls collapse into one with a chosen path. Any other callers of `fileSentence` probably need a look. A test should create a FIFO and a character device (via mknod of /dev/null's rdev) at the manifest path. For each operation it should check that the refusal comes at once and that the sentence contains the matching phrase. It should also check that the path is left as it was with no backup. A writer thread should keep the test from hanging if an open ever blocks.